Importing machines from other simulators fails on files that work fine where they came from. JFLAP 6.4 and "turingbb" files store states as blocks, and JFLAP 4 puts states straight under the structure. Machines use "#" as a tape symbol, write halting states like "HALT-accept", or write headers as "INIT:". Some rely on a later rule replacing an earlier one, or on a rule that loops in place. Import should recognise a file by its content rather than its name, run such machines to the same results as their home simulators, and tell the user about every adjustment it makes.

Today the importer turns away several shapes that real files use. A rule that reads or writes "#" is refused outright because "#" is taken by the empty tape cell. In the whitespace rule format, a second rule for the same state and symbol is refused as nondeterministic, and so is a second wildcard rule. Only states that start with lowercase "halt" count as halting. The test table for unmappable files pins all of these refusals, so some of its rows have to change along with the code.

The cause is that each reader was written against a tidy example rather than against what the simulators actually accept. The simulator behind the rule-line format keeps the last rule for a state and symbol, so there the duplicate is an override, not nondeterminism. In ReadRuleLines I set laterRuleWins on the foreign machine, add a warning naming both lines, and match "halt" without regard to case. "#" I map to "№", both in the rules and in the input word. That is why the loader takes the word as well, and why the warning "символ '#' заменен на '№'" has to come back with the result. On the JFLAP side, the reader needs to pick up states from block elements (the turingbb and 6.4 layout, with the empty Machine elements alongside) and also from state elements sitting directly under the structure (the older layout). Header keys such as "Name:", "INIT:" and "Accept:" should be read in any letter case.

I considered keeping the refusals and making users edit their files. But the point of import is that a machine runs here the way it ran there, so anything with a clear meaning should be translated and then reported. A true conflict still gets refused. Nondeterminism stays an error in the comma-separated format, which does not follow last-rule-wins, so I move that row to a .tm file whose sixth line starts a different rule for the state and symbol of the second line. The wildcard-duplicate row goes away. The empty-file row changes to a file whose only rule starts from a halting state. That file should still report "В файле нет ни одного правила машины", and it probably still gets identified as the rule format once detection goes by content.

The rule that loops in place needs care: "q0,_" then "q0,_,-" stays in the same cell and the same state. The importer should route it through a helper state named "q0~цикл" and warn, naming the line. The test expects that run to end in Halt, with the state q0 and the inner tape "bb", and I need to check that against how the engine treats that helper state. Warnings are useless if nobody sees them, so after import the main form should show the joined warnings in an information message when there are any.

A new test, RealShapesRunAsInTheirSimulators, loads each case from a temporary directory and runs it for 100 steps. It checks the exact warning list, a Halt end, the inner tape and the final state. The file names are chosen to show that detection ignores them: "book" and "pairs" have no extension, and "rules.tms" has an unusual one. The blocks case and the "pairs" case must come back with no warnings at all.

The override case, "0 1 1 r 0" later replaced by "0 1 0 r 0", must turn "11" into "00" and stop in "HALT-accept". That state is also the one that checks case-insensitive halting, and it must carry the line-3 warning that names line 1.